When a stored printer font is one the printer does not have, the Qt print path needs to ask the user about it on the first job, with the heading "Selected font not supported by printer!". If the user cancels, the job must still print, in the default font, rather than failing or being lost.

The Qt print tests cover the font dialog choice being stored and printed. They do not cover a stored "Printer Font" that the printer cannot supply, with "Default Print Font" set to "OFF". In that case the first print job should notice the missing face and prompt. I still need to check how the Qt side handles this today, and whether the prompt carries the heading "Selected font not supported by printer!". Whatever the dialog does, cancelling it must not drop the job.

I'll add a test that stores "No Such Mono" and calls PrntLoadFontSettings. It registers a qtTestWhileDialogShown callback that captures the dialog labels and presses "Cancel", then prints "STILL PRINTED\r\n". The test pins down three things: the captured labels contain the heading, exactly one page comes out, and that page holds two words with "STILL" first. Those assertions show the text still went out after the cancel. Any printing code needed to make this pass has to be handled in the relevant other files.